The accessors for program-wide state and voice-set state are called by the cryptic names `G()` and `VS()` across the code and tests. They should go by the names `ProgramGlobals()` and `VoiceSet()` everywhere, so readers can see at a glance which state a line touches.

In this test fixture, `UseSet` writes the working copy, sets `VS().FileSynthType`, builds the index, and then sets `G().CurrentFileTitle` and `G().CurrentFileDir`. `RecordOf` reads `VS().VoiceIndex` to slice one voice's bytes out of the working copy. The other test files and the voice-file code use the same two-letter accessors, and `G()` is also used in `NL()`, `WorkingCopyPath()`, `DataSubfolder()` and `CreateNewVoiceFile`. The names carry no meaning. That matters most in tests, where a single test often mixes program globals and voice-set fields.

I'm doing a plain rename, not keeping the old names as aliases. Two names for one thing would keep the confusion alive. Every caller has to move in the same change, including fixtures, tests and the voice-file source. Any call I miss will simply fail to compile. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. I still need to look for other callers, such as `Sys()`, `VF()` and `ui()` users, that reach these accessors and update them too.